The word-book menu has no way into the vocabulary quizzes. There is no Korean→Japanese quiz, no Japanese→Korean quiz, no explanation screen and no score screen. Learners need to drill the words they registered, so these four quiz windows must exist at startup and be cleaned up at shutdown.

Right now CreateWindows builds the keyboard, pattern and word-book option forms through Create(frm…, services), and DestroyWindows tears them down in reverse order. The new quiz forms are frmKor2Jap, frmJap2Kor, frmWBKSetsumei and frmSeiseki. They are global pointers that start as nullptr. The menu handlers in WbkMenu and the quiz forms call each other through those globals, so the forms must be created here with the others. A lazy creation at first use would scatter that null handling across callers.

I append the four Create calls after frmWBKDlgOp. DestroyWindows destroys them first, in the exact reverse order, so no form outlives one it depends on. Kor2Jap and Jap2Kor hold the keyboard window, and the keyboard still gets destroyed after them. A test should check that every quiz pointer is non-null after CreateWindows and null again after DestroyWindows.